The two refusal messages, for a torsional-mass count outside the allowed range and for imtql2 failing to converge, are always shown in German, in both the GTK calculate dialog and the recomputed report. They should follow the user's locale like the rest of the translated interface.

Right now on_calculate passes core::COUNT_REFUSAL and core::NOT_CONVERGED straight to show_info. Those are plain German string constants in the core header, so gettext never sees them and they never get a catalog lookup. recompute_report copies the same raw pointers into result.refusal. I want the constants to keep their German msgids and be marked with N_() so string extraction picks them up. The lookup then happens with _() at each place the text is shown. Calling _() inside the constexpr definitions would not work: they are compile-time values, and the locale is only known at runtime.

In this file that means including shell/pure/translation.h and wrapping both show_info arguments. The report path needs the same wrapping. There, analysis.message for invalid input is a separate message and should be checked on its own. A test should pin down that with a German or C locale, the refusal text returned from recompute_report is exactly the original German message. That way the msgid stays stable for the catalogs.